In the screen capture overlay, the guide line that appears when the pointer snaps to a selected piece's edge runs across the whole screen. When the pointer moves off that edge, the line is not always fully repainted away, and stray pixels of it stay on the screen. Leftover guide lines look like part of the capture and confuse the user about what will be saved. Once the pointer leaves an edge, every trace of the line should vanish, and the overlay should look exactly as it did before the line appeared.

When the pointer lines up with a piece's left edge, the overlay draws a guide line across the whole screen. When the pointer moves away, only part of that line's area is probably marked dirty, so segments far from the pointer are left behind. The likely cause is that the repaint region is built around the pointer or the piece instead of the full span of the old line. The fix belongs in the overlay's update logic. Whenever snapping turns off or changes position, it should invalidate the whole rectangle the previous line covered. That rectangle is a full-width or full-height strip a few pixels thick, not a box near the cursor. This still needs checking against how the overlay tracks its previous snap state.

I want a test that reproduces this through the real display. The test starts the shown window, opens the overlay with alt+r, and drags out a piece. It then watches a narrow band that straddles the piece's left edge, above the piece and away from the pointer and its label. That band should contain only the white the pieces stand on, or the guide line.

The test first waits until the band is entirely white, so nothing from startup pollutes it. It then moves the pointer below the piece onto the column of its left edge, and requires at least band.height() non-white pixels, which is a column of line through the band. Finally it moves the pointer well away from every edge and middle and requires the count to return to zero. The last wait result is ignored, so the final comparison reports the exact leftover count. The grab can fail, so a null image counts as -1 and never satisfies either condition.